Messages meant for the user (a damaged settings file set aside, an OBS password key of the wrong length) are written by helpers mixed into the low-level file layer. They should come from one dedicated place. Every line should then carry the same product prefix, with none doubled, and a host or test should be able to capture the lines instead of them going to stderr.

In this file, keep_unreadable_settings sets a damaged OBS settings file aside by calling keep_damaged_file unqualified. It passes KeepAside::copy, a Polish description, and the bytes already read, if any. protect_obs_password calls report_line unqualified when the protect step has kept a bad key file under another name. Those helpers probably reach this file through the platform headers. So the platform layer both moves files and decides how the user hears about it, and these lines cannot be redirected as one group.

I am giving these helpers their own home, native/lines/lines.hpp, in the lines namespace. At each call site I write lines:: in full rather than adding a using-declaration, so it stays clear which layer talks to the user. The duck-state reader, the overlay database, the import code and the relay settings need the same edit, and the relay's write_failure_text moves there too. The arguments stay the same; KeepAside and path_to_utf8 still come from the file helpers. A test should swap in a sink and check three things: the kept-aside path appears in the reported line; the prefix appears once, even for lines that already start with it; and the bad-key message in protect_obs_password still appears exactly once when a key is set aside.